The sent items test file, like the other sources, does not match the project's clang-format style. Its includes are out of order: the test harness header sits first in its own group, and the table model header comes before the core date/time header. Several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise in this file. I want it to come out exactly as the formatter writes it, with no change in behaviour, so that later format checks are clean and real edits are easy to review.

Right now the file opens with "harness/window_test.h" on its own, then a blank line, then "ui/table_model.h" ahead of "core/tables/date_time.h" and the other project headers. The formatter sorts project includes alphabetically within a single block. So the harness header needs to move between core and sending, and the table model header needs to go after the sending headers and before "ui/widgets/record_grid.h". The other files being formatted at the same time do the same thing: the harness include joins the sorted block, and gtest moves below the project headers. I'm treating it as a plain reorder. That assumes none of these headers relies on another being included first. Since they are our own headers and should each be self-contained, a rebuild will confirm it.

The rest is line wrapping. The one-line helper day() is written as a single-line function body, and the style puts the body on its own line. In the test that checks purging and the month count, the folder.write call puts one item(...) per line, except the last two, which share a line. The formatter packs two items per line where they fit within the column limit and leaves the others as they are. The sort test and the paste-and-delete test get the same packing, which turns three items into two lines. The long report-choices line is too wide and breaks before the trailing literal.

Other spots are just the formatter's own choices. For the selection call in the delete test, the formatter keeps the whole flag expression together on a continuation line instead of splitting Select and Rows. In clickTitle, the QTest::mouseClick call wraps after the open paren with a four-space continuation, because the QPoint argument does not fit aligned. The titles list in the columns test gets its columns re-aligned for the widest entry, "Delivery report". The EXPECT_GT on column width breaks after the first argument so the horizontalAdvance call stays whole.

I could hand-tune these breaks to look nicer, for example by keeping one item per line in the write calls. But any hand tuning would be undone on the next formatter run. The whole point is that the tool's output is the reference, so I accept its layout even where it is less readable, like the mixed one-and-two-per-line item lists. I also won't touch any literal, since strings such as " Time   " and the tab-separated rows are compared byte for byte.

The edge cases are all about not changing tokens. The string concatenations for sentitems.txt have to stay in the same order with the same separators. The selection loop over rows 0 and 2 stays as it is. The comment header at the top stays untouched. Nothing outside whitespace and include order should differ. Other source files in the tree need the same pass, including the table definitions and the main-window tests.

No new test is needed, because behaviour does not change. What pins it down is that every existing SentItems test still passes: the purge count, the Yes/No report text and tooltip, sort order, the misshapen paste refusal, the delete confirmation "Delete 2 sent reminders?", and the column titles and widths. After that, running clang-format on the file should leave it byte-identical.